The end-to-end test helpers name their methods inconsistently. Some use lowerCamelCase (path, start, waitExit, stdErr, display), while the rest of the C++ uses PascalCase. The test support classes should follow one PascalCase convention, and every caller, including the time-to-first-frame benchmark, should use the new names. Readers and new tests then meet one consistent API.

The benchmark's TimeToFirstFrame builds its handoff folder from TempDir::path(). It starts the native renderer through Process::start, polls LitShare and sends Escape through Xvfb::display(), and waits with Process::waitExit. Free functions like WritePictures, WaitUntil, KeyDown and StartUnderWine already use PascalCase, so only the member functions stand out. The helper classes are being renamed: path becomes Path, start becomes Start, waitExit becomes WaitExit, stdErr becomes StdErr. Xvfb::display() becomes Connection() rather than Display(), probably because Display() would clash with the Xlib Display type that the accessor returns. Every caller has to follow: the Wine renderer tests, the show test and the xfce4-screensaver test all move to the new names as well. Nothing about behaviour changes. The 60s and 30s waits, the 0.9 lit-share threshold at 640,360 and the -1 on failure all stay as they are. There is nothing new to test. The check is that the benchmark and every test still build and pass, and that no old spelling is left anywhere in the project.